The soak test reports how late the window thread's 10 ms timer fires in each sample period and overall, but one number cannot separate two causes. On a loaded machine a late tick may only mean the thread was not scheduled. It may also mean the thread itself was busy, which is what we care about. As things stand, a noisy CI box looks the same as a real regression. The report should show, next to the plain lateness, how much of each late tick the thread spent working, both per sample and in the final summary.

Right now the probe is a 10 ms precise QTimer on the main thread. On every timeout it calls tick.restart() and folds the elapsed time minus 10 into worst. Each sample prints worst and resets it to zero, and worstAll keeps the maximum for the summary line. That measures wall-clock lateness only. A tick that arrives 40 ms late because the scheduler gave the CPU to something else looks the same as one where our own event processing took 40 ms. Under the load this test creates on purpose, with many ports and a feeder thread, that makes the lateness column hard to use.

The thread's own CPU time tells the two apart. I read it with clock_gettime using CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and turn it into seconds as a double in a small helper next to OpenFds. On each timeout I take the wall interval ms, then the CPU the thread used since the previous timeout. I keep the previous reading in lastCpu, which starts at the helper's first reading just before the probe starts. Process-wide figures such as getrusage for the process would not work, because they would count the feeder and any other threads. I want only the thread that runs the event loop.

The busy time can never be more than the wall interval it falls in. Rounding, or how the clock is sampled, could still make busyMs slightly larger than ms, so I take std::min(ms, busyMs) before subtracting 10. The working lateness is then always at most the wall lateness. It is usually negative, since a thread that is mostly idle uses far less than 10 ms of CPU in a 10 ms tick. worstBusy starts at zero, so a sample with no busy ticks keeps zero as its maximum. I also clamp with std::max<qint64>(0, …) when printing, so the column never shows a negative figure. worstBusy resets with worst at each sample, and worstBusyAll collects the maximum alongside worstAll.

The output has to change as well. The header gets a "working" column after "late ms". To keep the line from growing too wide I narrow the fds column from 8 to 6 characters, in the header and in the row format alike, so they stay aligned. The final summary adds "(working: N ms)" after the worst lateness. The exit status still depends only on good == ports and on there being no short writes. This is diagnostic output, not a new pass/fail condition, because a CPU-time threshold would be too shaky across machines to gate on.

A few edge cases. The first tick's interval covers the time from tick.start() and the first CPU reading to the first timeout, which is a fair baseline. The truncation to whole milliseconds with static_cast<qint64> rounds toward zero. That slightly understates busy time, and I accept it. The CPU-time clock is Linux/POSIX. The file already relies on /proc-style helpers and dirent, so this adds no new portability limit.

To check it, I would run with a load heavy enough to cause wall lateness. The working column should stay near zero while late ms rises. Then I would add artificial work in the event loop, for example with the existing Spin helper, and expect the two columns to move together. The working figure must never be above the late figure on the same row, and the summary values must match the per-sample maxima.